The render tool can be given control points that some deformation methods have no meaning for: all on one line, all on one spot, two of four on one spot, far outside the picture, or at an enormous coordinate. With such points some methods, in mesh or pixel mode, can fail an assertion, run for an unbounded time, or leave pictures missing or broken. Every method and interpolation operator should instead finish in bounded time, exit cleanly, and write a valid picture for every cell plus heat maps. A regression test should guard all of this end to end.

Today nothing checks the renderer as a whole against degenerate control points. The unit tests cover ordinary inputs. Two weak spots are already clear. In `ScanFaces` the bounding box of each face is converted to `int` before it is clipped to the output, so a corner at 1e200 overflows that conversion, and the span can also reach beyond the output. The mean value coordinates deformator maps through whatever polygon the control points form, even when that polygon has no area. There may be other such spots in the MLS, ARAP and quasi-conformal paths that I have not found yet.

The rasterizer fix is small. I keep `left`, `right`, `bottom` and `top` as doubles, clip them to the output, and reject a face with `!(left <= right)` so that NaN bounds fail as well. Only after that do I convert to `int`. For mean value coordinates, `Deform` and `PrepareDeformator` go through an accept step. If the original points number three or more and `IsFlatPolygon` says they are flat, the last accepted map is kept and one warning is printed until a polygon with area is accepted again. That test uses the covariance of the points: non-finite coordinates, a zero trace, or a determinant at or below (1e-6 · trace)² count as flat. I fix each method where it breaks rather than sanitising points globally at input, because thin-plate splines or MLS can still do something sensible with some of these sets, and a global filter would take that away.

What is left is a net over the whole binary, which is the test I am adding here. It builds one params file with a module for each deformator type: NullDeformator, mean value coordinates, the two MLS variants, and the three ARAP variants. It adds DeformQuasiConf with each of its seven InterOp values. Every module runs in both Mesh and Pixel settings, which gives 28 cells. The mesh setting uses a regular 16×16 mesh on the unit rectangle.

There are five point sets. The first has four points on one diagonal. The second has four points on one spot. The third has four points with two of them on one spot. The fourth has four points at ±1e6, with the target moving one of them to 2e6. The fifth has three points, one of them at 1e300. For each set I run the binary under `timeout 120` with DISPLAY unset, so a hang shows up as status 124 and no display is needed. I require a normal exit with status 0 and no "Assertion failed" in the output. On failure I print the last 3000 characters of the output, so the cause can be read without a rerun.

The output check requires at least cells + 10 files: one picture per cell plus heat maps for the measured ones. Every file in the output directory must load as a valid `R2Image`. I clear the output directory before each point set so files from one set cannot pass the check for the next.

I also need to look at how the other methods behave with coincident and far-away points. If any of them loops or asserts, it needs its own guard, just like mean value coordinates. The unit tests for the rasterizer, for faces beyond each side, infinite, NaN, area overflow and full cover, and for the flat polygon refusal pin down those two fixes precisely. This end-to-end test checks only that everything terminates and writes its files.